When a sheet is imported, products already in the store get added again under a new code letter. Today they cannot be updated or have stock added to them. The store should let an update statement be prepared once and then run row after row, reporting how many rows it changed. This has to work on both the SQLite and ODBC backends, so imports can act on existing products.

The SQLite backend header today declares execute, select and prepareInsert. Its private section nests StatementFinalizer and Insert alongside StatementHandle, prepare and bind. Every write outside an insert therefore goes through execute, which prepares and finalizes the statement on each call. That is wasteful when the same update runs for every row of a sheet. I want ConnectionBackend to gain a pure virtual prepareWrite that returns a PreparedWrite. It prepares the statement up front, so a table that does not fit fails before any row. Its run binds the values, steps once, rewinds, and returns sqlite3_changes.

In this header I declare the override and a nested Write class. Write needs the private prepare, bind and db_, which is why it is nested the same way Insert is. The ODBC backend header and Connection also need the new method. A test should pin down several things. A run with the wrong count of values throws. The changed-row count comes back right. Running the same prepared write twice rebinds correctly after the reset.